The timed messages (for example "abc is not a valid value." or the spectrometer-detected notice) misbehave. When one appears it takes the keyboard from the edit the user is typing in. Leaving that edit runs its exit check, which can show the same message again. While a timed message is up, the window manager cannot close it and the application cannot quit. A timed message should appear at its requested position, painted, and stay for its time. It should close by hand if the user wants, leave the keyboard where it was, never stack duplicates of one open text, and never block quitting.

Today `announce` builds a `QMessageBox` through `makeBox(r)`. It marks the box delete-on-close, stay-on-top and non-modal, places it with `place`, shows it and appends it to `m_open`. A message box with no buttons refuses every close request. That includes the close sent when `QCoreApplication::quit` runs, so a main window closing during a "Reading settings from EEProm..." notice cannot end the event loop. A shown message box also takes the focus. When the user has typed "abc" into `EditIntTime`, the box appearing steals the keyboard. If losing the window's focus counts as leaving the edit, the exit handler runs again and raises the same warning, so the two feed each other.

I could keep patching `QMessageBox` with attributes, but its close refusal is built in. It is simpler to give timed messages their own small `QDialog` with the same visible parts. Its title comes from `titleFor`. Its icon comes from the style's standard message-box pixmap, which needs a `MsgDlgType`-to-`QStyle::StandardPixmap` mapping that returns nothing for `Custom`. The text goes in a plain-text label. Buttons appear only if the request asks for them, with no focus policy, and any click closes the dialog. The dialog sets `WA_ShowWithoutActivating`, `WindowDoesNotAcceptFocus` and `WindowStaysOnTopHint`. On platforms that activate every shown window anyway, the main-window side must not treat the window losing focus as leaving the edit. It should only run the exit check when another control takes the focus, and I'll pin that down in the main-window tests.

Position comes in `r.value` as "x,y" and is applied with `move` only when a comma is present. That way -1,-1 keeps the default placement. The box must be painted before the caller starts its timed wait, or the user sees an empty frame for two seconds. So the show goes through a helper that shows and paints, `ShowPainted`, and that helper is worth testing on its own. A widget shown that way has at least one paint before the wait starts, and an `update()` scheduled during a `Delay` still produces another paint.

Duplicates: a scan handled during the message may hit the same invalid value again. Keying `m_open` by text lets a second announce of an open text be skipped while a different text still shows. Once the first box is gone, the same text can show again. I still need to check how the existing lookup into `m_open` treats entries whose `QPointer` has already been cleared by delete-on-close. The switch from list to map has to keep that working.

Edge cases: a box closed by hand before its time must end the wait early. It must also leave no visible top-level with that label, and `WA_DeleteOnClose` must not leave a dangling pointer in `m_open`. Quitting while a box is open must return 0 from `exec`, not hit a fallback `exit(1)`.

The tests use `DrivenClock` and `ScheduleAfter`. One call to `ShowTimedMessage` should take at least 2000 ticks. During it, a visible top-level with the text should exist at (400,400) and carry all three no-activation and on-top settings. Afterwards no such window should be visible. A second call, closed via `close()` after 500, must report the close as accepted. With `ScriptedDialogs`, two "x" announces plus a nested "x" and "y" must record exactly x, y, x. The quit case runs inside `QApplication::exec`.